Downloading a batch of card files goes wrong in two ways. If the console sends a one-block file's block again, unasked, after the next file has been requested, that repeat is saved as the next file. And a damaged block 0 is re-requested in a way that makes the console start a backup. Each file should keep its own bytes, two identical files should both arrive, and block 0 should be asked for again without triggering a backup.

Today RequestCardFile sets up the receive transfer with medium, block number and damage count, and builds the PC path from the given stem or, when that is empty, from the card name. The name itself is not kept on the transfer. So when block 0 of a card file arrives damaged, the receiver can only ask for block 0 by number, and the console treats that as the start of a backup. To re-request by name, the transfer has to carry the console's name. I store cardName in a new CardName field in RequestCardFile. BackupInternal clears it, so that an empty name means "backup", and the retry path can tell the two cases apart.

The repeated-block problem is handled elsewhere. A block 0 that matches the block taken last is held on SendTimer. If nothing else arrives, it is released as the next file when the timer fires, because the two files may really be identical. Tests need to cover three things. Repeated damage ends with file-name requests and no block requests. A block without payload is asked for again by name. Both the "same" and "different" repeat cases write the correct A and B files.